Keyboard users of the app have no reliable sign of which button has the focus. When Tab lands on a button, nothing shows it. This is worst on buttons that carry their own style sheet, such as the coloured action buttons. Tab should draw a clear frame round the button it reached, styled or not, and a mouse click should show no frame. Button labels and the "مثال:" hints in text fields also sit too close to the edges. A coloured mark on a light card, such as the teacher card's initial, can fade into the background and needs to stay readable.

Today the theme's `applicationStyleSheet` sets only `QPushButton { text-align: center; }`. Setting an application style sheet makes Qt draw buttons through the style-sheet style. A button with a sheet of its own, for example `border: none; background: #1565C0`, then draws no focus cue at all, so keyboard focus is invisible exactly where it matters. The same sheet gives buttons and line edits no padding, which is why labels and the "مثال:" hints crowd the edges.

I don't want to fight this inside each button's painting with `:focus` rules. Every screen with a custom sheet would need its own rule, and a `:focus` rule also lights up after a mouse click. A `QFocusFrame` works better because it is a separate widget laid over its target. It shows whatever the target's own sheet says, and I can style it once from the application sheet with a two-pixel border in a lighter shade of `kSeedColor`. One frame is enough for the whole application. An event filter on the `QApplication` watches FocusIn and FocusOut and moves the frame. It points the frame at a `QPushButton` or `QToolButton` that gained focus for any reason except `MouseFocusReason` or `PopupFocusReason`. It clears the frame when focus goes to a non-button or arrives by mouse. It also clears it on FocusOut from the widget it is framing. The filter always returns false, so it never eats the focus events.

The frame is created with the first button as its parent. The frame then reparents itself as it follows buttons, so when a window closes the frame may be destroyed with it. I hold it in a `QPointer` and build a fresh frame the next time a button takes keyboard focus. I also guard installation with an application property, so calling the installer twice adds no second filter. This matters because `apply` will call it, and tests may also call it directly on `qApp`.

I'm also refactoring the luminance maths out of `textOn` into a shared helper and adding `inkOn`, which picks a colour for a mark drawn on a background. It keeps the ink colour when the WCAG-style contrast ratio is at least 2:1. Otherwise it falls back to `textOn(background)`. That way mid greens and greys keep their colour on a white card, while white, the yellows and the palest shades turn dark. `textOn` keeps its 0.5 threshold, so its results don't move.

Edge cases for the focus frame are few. FocusOut from the framed widget hides the frame, so it never lingers on a dead target. A click on a line edit after a keyboard visit also clears the frame, because it is a non-button FocusIn. Other code still needs a look: the teacher card's initial should start calling `inkOn`, and any screens that drew their own focus hints may now be redundant.

The tests should pin both behaviours. For the frame, a window holds a line edit, a plain button and a styled button. Tab from the field should frame the plain button, and a second Tab should frame the styled one. A mouse click on the plain button should leave no visible frame, and so should a click back on the field. The test finds the frame through `findChildren<QFocusFrame*>` and checks it is visible. For `inkOn`, the existing `labelColourOnBackground` data rows can check that, on white, the result is either the ink itself or the dark text colour. It should change exactly on the rows where `textOn` already gives dark text.